The node check enums still carry old-style names: TCheckState and TCheckType, with prefixed values such as csUncheckedNormal and ctCheckBox. They are already scoped enums, so the type prefix and value prefixes only repeat the enum name and read oddly next to the rest of the code. Use plain names instead, like CheckState::UncheckedNormal and CheckType::CheckBox.

TreeNode stores its check state and check type as scoped enums over quint8. The enum names and every value still carry redundant markers: a leading T on the type, and cs or ct on each value. Because the enums are scoped, every use already spells the type, so a call reads as TCheckState::csCheckedNormal. Dropping the prefixes gives CheckState::CheckedNormal and CheckType::None with no loss of meaning. Keeping them as enum class also means None does not clash with anything else.

The numeric values have to stay exactly as they are, 0–5 for the state and 0–4 for the type. They are written to and read from files as raw bytes. Out-of-range values such as CheckType(9) must still pass through, and the stream tests check those bytes. The rename therefore touches only the identifiers: the accessors and setters on TreeNode, the member defaults, the comment about what counts as checked, and every test that names the values. That covers the node-tree defaults and init-handler tests, the tree stream tests and the command database tests. The command database tests also move to TokenKind::Commands and TokenKind::Identifier, so that enum probably needs the same treatment. The tests themselves pin the behaviour: the defaults stay UncheckedNormal and None, and the serialized bytes must not change.